Events on subfile columns are not wired up in the generated Java. When a form has a subfile whose columns carry their own events, the generated code doesn't reach those columns through the subfile. A column's action and item events are never registered, and a column's mouse events are never dispatched. The subfile itself also doesn't listen for item events when it has an event defined. As a result, handlers written against subfile columns silently never fire. The generated code should register listeners for subfile columns that have events and route their mouse events to the right handler.

Right now control_events builds each Dispatch with a field name from form_item_field. For a column of a subfile, which is an item term s(Col, Sub) with arity 2, that name isn't how the generated Java reaches the column. The column has to be addressed through its subfile. I'll add a small is_column predicate that checks for a compound term with functor s and arity 2. For columns, control_events will take the field from subfile_column_ref instead. Every later use of d.field then gets the right reference.

register_listeners currently only emits addItemListener and addMouseListener based on the item and mouse flags. A subfile needs its own branch. If the subfile number has an event_ctl_i fact, the subfile gets addItemListener. I then look up the subfile's lit_i fact. Its third argument should be s(X), an arity-1 compound. If it isn't, I return early. Otherwise I findall lit_i facts whose third argument is s(_, X), which are the columns of that subfile. Each column with its own event_ctl_i gets both addActionListener and addItemListener on its subfile_column_ref. I return from this branch so the generic item and mouse lines aren't also emitted on the subfile field. I'd rather do it here than spread column handling across callers, because the column set comes from facts keyed by the subfile.

In gen_event_dispatchers, each subfile already gets an Enter branch. After it, I loop over the collected events and add a branch for each column event in the mouse kind. A column belongs to the subfile when its second argument equals the subfile item's first argument. The branch checks d.field's isEventSource and runs event_code with that event's name and header event. Since d.field is now the column reference, the test is correct. The equality check keeps columns from being dispatched under the wrong subfile.

For edge cases, a subfile whose lit_i is missing or malformed should still emit only the subfile-level listener and not fail. Columns without events must get no listeners. Tests should cover a subfile with and without its own event, and two subfiles whose columns must not cross. They should also check the exact listener strings, including the spacing in "addActionListener( this);", and confirm that a mouse event on a column dispatches inside its subfile's section.